A polling watcher gives up for good on a root that goes missing. When a watched directory is deleted or renamed away, the consumer gets ErrWatchedFileDeleted once and the name leaves the watch list. If the directory comes back, for example when a build step recreates it, nothing in it is reported again. A root that does not exist yet when it is added is simply refused. Users want such roots to be picked up again as soon as they exist, with a notice telling the consumer that it happened, so that setups with preparation steps or atomic directory swaps keep working.

Today retrieveFileList walks a copy of names_. When a watched name vanishes, it sends ErrWatchedFileDeleted on out_, releasing mu_ to do so. It then calls removeLocked, and the name is gone from every later cycle. AddRecursive returns the status error when the root cannot be listed, and the name never enters any list. Nothing in the watcher remembers a root it lost, so a directory that is recreated stays invisible. That is the gap I have to close.

I want a second list next to names_: roots to look for, kept in a map keyed by the absolute, cleaned name. Each entry records whether the root was recursive and whether it was watched before it went missing. A name is never in both maps at once, and it gets one entry however often it comes and goes. A vanished name moves there after its ErrWatchedFileDeleted. I only move it if names_ still contains it once I relock, because Remove or Close may have run while the lock was released. AddRecursive puts a name on the list only when the failure is "not exists" for the root path itself. A hook error, or a missing path deeper down, must not leave a phantom root behind. Remove, RemoveRecursive and Close must clear the list too, so that the documented contract holds.

Each cycle then checks each missing root with a single stat call, which keeps an absent root cheap. I use stat rather than lstat, so a dangling link counts as absent; the header promises that AddRecursive follows a root that is a link. When the root exists I list it and move it into names_. Here the two kinds of root differ. One that was watched before goes into this cycle's listing but not into files_, so the ordinary comparison reports its entries as Create. One that never was watched goes into files_ as well, so it is recorded like a root at start and yields no events. The consumer needs to tell the two apart, so the delivery variant gains a RootFound alternative carrying the path and a `returned` flag. The outbox type widens with it.

Ordering matters in two places. First, I look for missing roots after the watched names are listed. A root that vanished and came back within one cycle is then found in that same cycle. Second, the RootFound notices are collected while mu_ is held and sent only after unlocking. They then reach the consumer before the Create events, which the comparison emits later. If the listing fails because the root vanished again after the stat call, I say nothing. Any other failure should probably be reported every cycle while it lasts, as it is for watched names.

The header comments need updating. The usage sketch gets the new alternative, AddRecursive, Remove, Start and Close describe the list of roots to look for, and I add a paragraph on when a path counts as written or chmodded. The test helpers also need work. WatcherPeer reads should try the lock with a deadline, since the loop holds mu_ while an event waits for the consumer. WriteFile should overwrite in place, so that a poller never sees a truncated file and reports two writes for one. Describe has to render the new notice.

Tests should pin down the full sequence. A renamed-away root gives one ErrWatchedFileDeleted. Putting it back atomically with a file inside then gives RETURNED, followed by exactly CREATE for the root and for the file, and a write in a sibling tree is still seen afterwards. A root added before it exists gives FOUND with no events for its contents. Remove and Close empty the missing list.